When a layer is labelled by a field that comes from a relate (here, each country's owners from an attached database), the map view's background worker does not reliably draw those labels. The current test only checks that the worker's picture roughly matches the picture drawn in place, so it can pass even when the worker cannot read the related field and draws the countries plainly. Labels from related fields should appear on the worker's picture, and nothing else should be drawn. The tests should prove that directly and should not depend on where a data source sits in the relate dialog's list.

The label test adds a relate from the database on "ISO" to "iso_a2" with the alias "owners", sets a label renderer, and zooms to France and Germany. It refreshes through `manager().Refresh(false)` and waits for the worker's picture. It then compares the grab of `mapView` with `mapView->image()` pixel by pixel. It allows fewer than one differing pixel in a thousand and asks for more than 20 dark pixels in the in-place image. That is a relative check. If the worker and the in-place path both fail to resolve the related field in the same way, they agree and the test passes. The dark-pixel count is also taken from the in-place image, not from the worker's picture. So nothing pins down what the worker actually draws.

I want the assertion to describe the expected picture in absolute terms, taken only from the worker's grab. With this renderer the owners' names should be the only thing drawn. I count pixels with `qGray` below 100 and require more than 100 of them, so real text is present. I count every pixel that is not pure white and require fewer than one in fifty of the image. A worker that could not read the field would probably fall back to drawing the countries plainly. That covers far more area, so this bound catches it. Both thresholds are loose on purpose, so font rendering and antialiasing do not make the test flaky. The comparison with `image()` goes away, since the in-place picture is no longer the reference. I also refresh through `window->RefreshMap()` instead of calling the manager directly, so the test takes the same route a user's refresh takes.

The `fill` helper picks the data source with `setCurrentIndex(count() - 1)`, assuming the blank database type is last. That breaks silently if the list order changes. Choosing "ADO Database" by text names the source the tests mean: a database reached through its connection. The other relate tests that use `fill` still need a look, to confirm they expect that source.

What must hold afterwards: `DrawsInBackground()` is true, `WaitForPicture(5000)` succeeds, and the worker's picture has the owners written with almost no other colour. The fix itself is in the worker: it needs to resolve related fields when it draws labels.